The skin picture generator only produces the 默认 skin today, so the program ships with a single look. We want two more skins, a green one (翠绿) and a dark one (暮色), each with its own colours for the bars, glyph, button face and pressed face. The dark skin should keep its pictures directly in the 皮肤 folder, with names that start with the skin's name, rather than in a subfolder of its own. That covers the case where a skin's folder setting is empty and shows that every shipped skin loads and applies.

Right now each palette carries only a folder name. For each skin, main creates argv[1] + "/皮肤/" + folder and writes five button pictures (tb1.png to tb5.png), their pressed variants with a trailing underscore, and the two gradient bars bg_t.png and bg_b.png. With only 默认 in the table, nothing tests a second skin. Nothing tests a skin whose pictures do not sit in a subfolder either. The skin loader builds a picture path as the skin folder, plus the INI's Folder value, plus the picture name. An empty Folder is therefore legal and points at the 皮肤 folder itself. Once several skins share that folder, their file names have to differ.

So I'm giving each palette a file-name prefix next to its folder. Here an empty folder means the pictures lie in the skin folder, and the prefix makes their names unique. Every output name is then built from one base path, dir + "/" + prefix. 默认 and 翠绿 keep empty prefixes in their own folders. 暮色 uses an empty folder and the prefix "暮色_". I'm not putting 暮色 in a subfolder like the others, because the point is to cover the flat layout. An empty folder does give a doubled slash in the base path, and mkpath is then called on the 皮肤 folder itself. Both should be harmless, but I'll check that the files land where expected. The dark palette inverts the light ones: a dark bar gradient, a light glyph and darker faces.

The generated pictures only count if the matching INI files exist. 翠绿.ini and 暮色.ini still need a look or need writing. They need colours, and 暮色's Pics entries must name the prefixed files with Folder left empty. A test should cycle through 默认, 翠绿 and 暮色 as the Theme. For each one it should check that loading succeeds with no dialog, that the toolbar, status bar and progress label take the INI colours, and that the button and address-box positions match 30-pixel pictures. It should also check that the background picture is not null.